The batch designer reports only the design for each input file. Users want to know how much the thickness depends on the uncertain inputs (E, Sc, k and the departures of the first aircraft). Add a `--sensitivity` option that redesigns each file with each of those inputs scaled, and lists the resulting thickness for every case. The thickness should appear in the file's own unit, both in the text output and in the `--json` output. A case that cannot be designed should still be listed, with the reason it failed, and should not abort the run.

Today DesignsToJson writes each file's design and, with --evaluate, an "evaluation" object, but nothing more. The core already has DesignSensitivity, which returns a Sensitivity holding 14 cases, each with an input name, factor, thicknessIn, caption and failure. What is missing is the way through ripades-batch. So I give BatchDesign an optional sensitivity and fill it when the flag is set. In JSON, SensitivityCases writes one object per case. thickness_in is in inches, which keeps it consistent with the other numbers. The caption stays as the window shows it, so a metric file reads "49.4" (cm). An undesigned case gets a null thickness, the caption "no thickness" and an "error" field. That way one overflowing case does not drop the whole file. The text output needs a matching line such as "k x 1.2: 49.4 cm". The header comment on DesignsToJson has to describe the new key.

The batch test should pin down both units and failures. For metric_regional, case index 11 should be k × 1.2, with thickness_in 19.456787109375 (the value of the hand-scaled file) and caption "49.4". For failures, I edit single_aircraft.inp so that 600 becomes 1e308. Doubling that value overflows, so case 13 (departures) should come out as null with an error mentioning "beyond the largest number". The text run should contain the "k x 1.2: 49.4 cm" line. A plain --json run must contain no "sensitivity" key, so existing output stays unchanged.